The Qt tests build the real main window form directly, so every fixture also gets whatever the production window does when it is set up. The tests, including the menu-controller fixture, should get a plain form with none of that behaviour, so they stay isolated and predictable.

Right now MenuControllerTest holds a plain FrmBrivo as `window` and passes its address into BoardShell, next to the headless services. The mouse-game, table, main-window and form tests build FrmBrivo the same way. The production window probably does more than lay out widgets, likely hooking into services or app-wide state, and a test fixture should not inherit that. Rather than patching each fixture, I'll give the tests one shared test-only form type, BareFrmBrivo, in tests/qt/bare_window.h, and have every fixture use it. It keeps what these tests check: object name, caption, status bar, table placement, key order and the close prompt. It drops the extra setup.

I'll do the same in the other fixtures. Where a fixture builds its own Services, I'll start it from UnwatchedServices() rather than a default-constructed value. This fixture gets its services from HeadlessServices, which probably needs a look to match. The existing tests should keep passing, now with the bare form.